When stray bytes follow a whole record message inside one serial read, the USB parser throws that good message away along with the garbage. The discard counter then reports the message's bytes as well as the garbage. A message the gateway cut off is also dropped outright unless the next read arrives late enough, which loses its complete first record. I want garbage to cost only itself: every whole message next to it comes out. A cut message should yield the records that arrived whole and count the missing ones as lost. This matters because one noisy byte currently hides real frames, and the loss figures misstate what happened.

Today the parser accepts a message only when it is whole, is not refuted, and is followed by a plausible start of another message (`plausibleStart`). If what follows cannot begin a message, the candidate is dropped and the scan hunts on byte by byte. That is why the test row "stray byte inside a read" expects 0x110 to vanish and 8 + 1 discarded bytes: nothing told the end of the message apart from the garbage after it. The cut-message rows show the same rule. With no timestamps, or with the next read only 40 ms later, the 0x130 record is lost and 8 bytes are counted as discarded. Only a gap of 60 ms or longer lets the cut message yield 0x130 and count two records lost.

The fix belongs in the step that rejects a candidate. If the message was whole and unrefuted but the next byte cannot start a message, I keep it instead of dropping it, unless it is empty, because an empty message proves nothing. The danger is that a cut message reads on into the messages after the cut and happens to look whole. So before keeping it, I search inside it for a message that proves itself (`firstProven`). If one is found, the bytes before it are a message cut off there. If its first record is whole, I decode its whole records and count the missing ones lost. Otherwise those bytes are garbage. If nothing proves itself yet but a candidate is still open, and more input may come within a maximum message size, I wait for more bytes rather than decide early. I also need `undoPending` to see the kept end, and I need to reject a lone header byte that would otherwise pass as a start. I prefer this over relying on read timing alone, because timing already fails for the no-times and 40 ms cases.

Edge cases need care. A record or command header byte placed right before a message can combine with it into one legitimate message. Then the bytes really are a message, and no rule can call them garbage. Garbage at the very end of the input cannot be told from a cut message either. Garbage landing in the middle of a message may still cost that message and the next one, but never more.

For unit tests, I rewrite the rows in `garbageBetweenMessages_data` to match. All four ids survive stray bytes after a message, whether the garbage is 1, 2 or 5 bytes, a header byte, or bytes ending a read, with or without a pause. The discard count equals the garbage size. The cut-message rows now always yield 0x130 with two records lost, whatever the timing, and also when the cut sits inside one read.

I also add a sweep over every byte position of the first six of nine random messages split into reads, using several garbage patterns: FF, 00, 55 AA, header bytes, and header bytes with odd counts. At a message boundary I require every frame, exactly the garbage size discarded, and zero lost records. I skip the case where garbage plus the next message parses as one message, which a small helper checks by walking the record lengths. Inside a message, all frames before it and after the next one must come out exactly. A trailing read of three more messages keeps the garbage away from the input's end.

The end-to-end window tests probably need new expectations too: the loss column and the resync tool-tip counts for these cases. Running the same writes through a Python peer as well as the simulator would confirm that both behave the same; that still needs a look.